The flavour settings (cookie name, TLS flag, log file name and similar) and the event log live under the app layer. Lower layers such as auth's session cookie handling have to reach up into app to read them. That dependency runs the wrong way. These shared pieces should sit in a core layer that auth, console, web and tests can use without pulling in application code.

Right now the session cookie code includes app/flavour.h. It calls app::flavour() to get the cookie name and the tls flag. sessionCookie uses them to build the Set-Cookie value, with "; Secure" only when tls is on, and isAuthenticated uses the name to pull the token from the cookie header. Logic-wise nothing is wrong. The problem is only placement: auth depends on app, while app's startup in turn calls into auth. Moving the flavour header and the event log into core, in namespace core, removes that upward edge.

I'll keep it a plain move and rename with no change in behaviour. Cookie format, the Max-Age from kSessionSeconds and the order of attributes all stay as they are. Every caller has to switch over: startup's logEvent and setLogFilePath calls, both programFlavour definitions, wWinMain, the console status block, and the tests that use setFlavour or read the cookie name. The existing session and page tests should keep passing once switched to core, which shows both flavours still produce the same cookie and pages.